When a component table built by the sym allocators is handed to a mixing sum of a different size, nothing catches the mismatch. Installing it should instead be refused with a clear error message naming both sizes. The sum should stay without terms, and the table should remain the caller's, so indexing can never run past the table's real extent.

Today `installTerms(table)` on SumX2 through SumX5 takes the table on trust. It sets `terms`, sets `tableN_` to `n` and calls `syncLinks`, assuming the table was allocated for exactly `n` components. A table from `expression_sym3alloc(&t, 2)` put into a three-component sum would later be indexed up to `n`, past what was allocated. The pointer carries no size, so the caller has to supply it. I'll add an overload that takes `count`, and a protected `SumF::tableFits(count)` that compares it to `n`. On a mismatch it prints "Error : a table of %d components is installed in \"%s\" of %d components." with `displayName()` and returns false. If the size fits, the overload forwards to the existing one-argument form. I keep the single check in the base class so the four overloads don't each repeat it.

On refusal the sum must not take the table. `terms` stays null and the caller still owns and disposes of it. The test pins this down: a SumX3 named "M" with 3 xvariables is given a 2-component table. It should print the exact message, leave `terms` as nullptr, and the table should then be freed with `expression_dispose_sym3`.